The rule for quoting a PostgreSQL name (wrap it in double quotes, double any quote inside) is written out by hand in at least four places: the restore, the register check, the backup's pg_dump argument, and database creation and dropping. The copies are identical today, but nothing keeps them that way, and SqlDialect already has the same expression. I want one shared way to quote a schema or database name exactly as given, used everywhere. I also want the restore's notification channel to come from the schema's own definition rather than from a separate constant inside the restore.

Right now the restore file has its own `quoted`, the register check has another `quoted`, the backup writer has `exactPattern`, and the connection code has `quotedName`. All four wrap the name in double quotes and double any embedded quote. `SqlDialect::name(bool, ...)` ends with the same expression after folding ASCII letters to lower case on a server. Each copy is correct, but there are five copies of one rule. If the quoting ever changes in one place, the schema swap, the pg_dump `--schema=` argument and `CREATE DATABASE` would stop agreeing about which names they mean.

The natural home is `SqlDialect`, since it already owns how names are spelled. I'll expose a plain `identifier(QString)` there that quotes without any folding, and have `name(bool, ...)` call it after its lowering step. I'm not reusing `name` itself, because its server branch lowers ASCII letters. Schema names taken from `current_schema()` or from an archive's listing, and a database name given by the user, have to be used exactly as they are. The header comment should say so, and mention that this also covers a table in a pg_dump pattern.

For pg_dump, the old name `exactPattern` explained why quoting matters: a quoted `--schema` value is matched literally rather than as a pattern. I'll keep that explanation as a comment at the call site. In the restore's `swap`, every `ALTER SCHEMA`, `CREATE SCHEMA`, `SET LOCAL search_path` and `DROP SCHEMA` switches to `SqlDialect::identifier`. `ServerSchema::ExtensionSchema` is still inserted unquoted, as before. In the same function, `ServerRestore::Channel` goes away and the `pg_notify` call uses `ServerSchema::ChangeChannel`. That way the channel listeners subscribe to and the one the restore sends on come from a single definition. The header comment for `RestoredNotice` should point at it. Other users of `ServerRestore::Channel` need checking and moving over, and I have to confirm `ChangeChannel` holds the same text, probably "qintara_changes".

A test should check that `identifier` keeps case and non-ASCII characters unchanged and doubles embedded quotes, for example a name containing `a"b`. It should also check that `name(true, ...)` still lowers only ASCII letters before quoting. A restore round trip on a schema whose name contains a quote or mixed case would cover the swap. Listeners should still see `RestoredNotice` arrive on the shared channel.